The arrow buttons next to the coupon-type list behave differently from the list itself. Choosing a type in the list switches the row price to match the type, recomputes the total stake and forgets the online file, since that file no longer fits the syndicate. Stepping to the same type with the arrows only changes the type and preview text, so the price and the stored online file stay stale. Both controls should change the syndicate the same way. Stepping the week arrows changes nothing of the syndicate, so it should still keep the online file.

Today `stepSelector` handles `Selector::CouponType` by clamping `kupongtype` and updating `previewCouponType`. It leaves `comborekkeprisIndex` alone. Afterwards it calls `recomputePrice` only when the selector is `TimeBasis`. So an arrow step to MIDTUKE leaves the row price index at 0 and the stake total at "2.916", and the online serial "1234" survives. `chooseCouponType` for the same type gives index 1, total "5.832" and an empty online file. The current test pins this split as deliberate. I want it gone, because the arrows are just another way to pick the type.

Inside `stepSelector`, the coupon-type case should set `comborekkeprisIndex` from `rowPriceItem(couponTypeOf(state))`, as the list presumably does. The reprice condition then becomes "every selector except `GameWeek`". `TimeBasis` keeps its reprice and `CouponType` gains one.

Forgetting the online file I would rather not bury in `stepSelector` itself. The test wraps the step in `changeSyndicate` from `workbench/syndicate_change.h`. That helper probably compares the syndicate before and after the edit and clears the online file only when something really changed. This has two benefits. A week step, which changes nothing of the syndicate, keeps the file. A clamped arrow press at the end of the list, which changes nothing, also keeps it, instead of dropping the file on every press. The window's `stepped` handler, which now goes through a plain `change`, probably has to route through the same wrapper. That, and whether the list handlers share it, still needs a look in the main window code.

The test should step once from type 0 inside the wrapper. After that single step the serial must already be empty and the row price index still 0, so the first step moves to a type whose price item is 0. A second step reaches type 2, with preview "MIDTUKE", index 1, total "5.832" and the `vistippeomgang` text "MIDTUKE" plus the week text. A fresh state that calls `chooseCouponType(…, 2, …)` must end with the same index and total, and with an empty `pathAndName`, so the two controls are compared directly. A separate test steps `GameWeek` through the wrapper and expects the serial "1234" to remain.